Several Endings tests each start from a bare fixture and check one narrow step, so they never show that one ending hands over cleanly to the next game. Scene 93 is entered straight from the title screen rather than along a played route. The defeat banner is reached through a separate death. The exit-question checks click Start and only look that Start stays visible, which says little about whether the click changed anything else. The tests should follow realistic play from one ending into the next game and prove that held or unloaded windows are left entirely unchanged.

Right now ADeathSceneWaitsForItsTimerThenTheBanner jumps to scene 93 with at(93), ticks HealthTimer, and checks that EndGame appears only once the countdown is done and that the Death timer is then off. TheDefeatBannerLeadsToAFreshTitleScreen walks 23, 59, 27, dies with dieInScene(100), clicks EndGame and expects a fresh title screen. LosingWithoutDyingHasItsOwnBannerUntilTheNextGame starts from the fixture's own state and calls dieInScene(98). Each test checks its own slice, but nothing checks that the title screen left by one ending can carry a second game to a different ending.

I want to merge the three into one story. I'll walk 23, 59, 27 to reach 93 along a played route, wait out its timer, take its banner, expect the fresh title screen, and then, from that title screen, lose without dying in 98 and check kLostBanner. The death in 93 already leads to the defeat banner, so the extra dieInScene(100) isn't needed. The 98 case then proves that the restart really resets state. I could add a 98 step to each existing test, but one chain is shorter and reads like a session.

The quit tests have the same problem, plus a weak assertion. QuitAnsweredYesUnloadsTheWindowAndAnOpenQuestionHoldsClicks clicks Start while the question is open and checks that Start is still visible. It does the same after unloading. That passes as long as Start stays visible, whatever else the click touched. I'll click Attack instead and compare the whole WindowModel with a copy taken just before, using the same == the No-answer part already uses. That catches any change to any control.

To fold this into QuitAnsweredNoChangesNothing, I need the fake answerer to give no answer for the next Quit. The earlier part set an answer, so I'll reset answer.answer to std::nullopt before clicking, so the question stays open and the window goes Hidden. Then the existing sequence continues unchanged. Answering false shows the window again. Answering true with no question open does nothing. A later Quit unloads the window and clears Sound(). The point where the question opens is a boundary I must keep: isExitQuestionOpen() has to be true while the window is Hidden.

The merged tests get names that say both halves: ADeathWaitsForItsTimerAndItsBannerLeadsToAFreshTitleScreen and QuitAnsweredNoChangesNothingAnsweredYesUnloadsTheWindow. The lost-banner case becomes a comment inside the first. What the tests must pin down: the banner stays hidden until HealthTimer finishes, the Death timer is off once it shows, a new game after the banner can reach the lost banner, and an open question or an unloaded window leaves the whole window model unchanged after a click. The keyboard test for focus on the death banner probably also goes through scene 34 and a Death tick now. It's worth checking that it still matches this route.